Opening a note that has many pictures sometimes leaves some of them blank. Each picture is a call whose long answer is kept on the native side and read in slices. But only a handful of unread answers are kept, oldest forgotten first, so when eight pictures load at once the earliest answers vanish before the page reads them. Every call should get its result, however many are in flight. Answers must still not pile up forever: once the page that asked for them goes away (a reload, a new document, or a crashed web process), its answers and any late replies for it should be dropped.

Today a call from the page runs on a worker. Its result goes back to the main thread, where `SettleCall` either sends it inline or, for long answers, keeps it in `state.answers` for the page to read slice by slice. `StoredAnswers` holds at most `kLimit` unread answers and forgets the oldest beyond that. The limit is the only thing that bounds memory when a page leaves without reading or dropping what it asked for. The cost is that a page with many large answers in flight at once loses some of them. A note with several pictures does exactly that, asking for all of them and then reading them in any order.

The cap is the wrong tool, because the page really does need all of those answers. What memory needs is a bound tied to the page's lifetime, not a count. So I remove `kLimit` and the eviction, and give `StoredAnswers` a `Clear()` that forgets everything. The window calls it when the page that asked is gone. Raising the limit would only move the failure to a note with more pictures.

"Gone" needs a definition the window can see. A committed load is a new document, and a reload counts as one, so `load-changed` with `WEBKIT_LOAD_COMMITTED` qualifies. A crashed web process qualifies too, through `web-process-terminated`. Both call one helper that clears the answers. The same helper bumps a counter, `State::page`, that counts the documents the view has shown.

That counter covers the other half of the problem. A worker may still be running when the page changes. If its reply landed afterwards, `SettleCall` would store a long answer that no one will ever read, and the store would start to fill again with nothing to clear it. So `PendingReply` records the page number when the call arrives. That means `pendingReply` now takes the state. On the main thread a small check, `pageStillThere`, requires both a live view and an unchanged page number before settling. It replaces the bare `view != nullptr` test in the script-message handler and in both places in the clipboard path. The clipboard path checks once before encoding and again after the worker posts back. Dropping the reply just releases the `WebKitScriptMessageReply` and the `JSCContext` it holds. The old page's context is gone anyway, so nothing is waiting for it.

On edge cases: the counter is only touched on the main thread, in the signal handlers and in the posted callbacks, so it needs no locking. The signals are connected with `state.get()` as data, like the other handlers that use the state. The counter is 64-bit, so wrap-around does not matter. I need to check whether the initial load's commit fires before any call can come in. It probably does, since a page must exist before it can send a message, and a call made after the commit carries the bumped number anyway. The comments on `StoredAnswers` should now say that an answer stays until it is read, dropped, or cleared, instead of describing the eviction.

The existing test that pins eviction beyond the limit has to go. In its place I want a test that keeps eight answers, each a slice and one byte long, reads them back last-first through `NextSlice`, and checks that each one joins to its original text. That is the case the limit broke. The same test then keeps one more answer, calls `Clear()`, and expects both `NextSlice` and `Take` to find nothing. The page-number gating depends on WebKit signals, so it is left to manual checks: reload while a large call is in flight and confirm nothing is stored afterwards.